XpRequestSteps promises never to wait, but it can block. Its satellite lookup waits behind any writer that holds or is queued for the registry. It also answers 0 for non-XP satellites that another thread is busy with, such as during an ephemeris run or a batch row. Callers that hold locks, like the Python binding keeping the interpreter lock, need a true -1 in both cases so they can avoid waiting.

Right now XpRequestSteps calls gpfindrecptr directly. That lookup takes an ordinary read share, so if a writer holds the registry or is waiting for it, probably behind a long ephemeris, the call blocks despite its no-wait contract. The function also checks the theory before trying the satellite lock. A satellite of another theory that some thread holds therefore returns 0, and the caller concludes a propagation would be quick when it would actually wait. I'll take a TryReadShare (dmareadtrybegin) first and return -1 if none is available. The lookup's share then nests in it and never waits. I'll move the theory check after the successful try_lock, so a held satellite of any theory reports -1. I considered making the caller take its own try-share instead, but then the C entry point would still break its documented promise.

The header comment needs rewording to match. A test should pin down three cases: -1 while a writer waits on the registry, -1 for a held non-XP satellite, and 0 for a free non-XP satellite or an unknown key.